Two test files each define their own way of showing a text in failure messages, and they disagree. The hostile-input test escapes only as \xNN, quotes the text itself, and doesn't escape quotes or backslashes. Tests should show texts one way everywhere, with quoting, escapes for wide characters, and the length noted when the text is cut short.

Right now the hostile-input test has its own Printable. It keeps printable ASCII as it is and turns everything else into \xNN through snprintf, with "%02x" on the raw value. So a wide character comes out as \x followed by three or four hex digits, which reads badly. A quote or backslash inside the text is copied unchanged, so in the trace you can't tell where the text ends. Check also wraps the result in quotes by hand. The other test file has a better version. It escapes quotes and backslashes, writes \uNNNN above 0xff, cuts off after 40 characters, and ends with the full length followed by "characters". Keeping two copies is how they drifted apart.

I'm moving that better version into the shared test helpers, declared next to Widen with a comment that describes its output. Both test files then drop their local copies, and this file no longer needs <stdio.h>. Because the shared function adds the quotes itself, the SCOPED_TRACE in Check becomes just "pasted " or "set " followed by Printable(c.text). Otherwise the quotes would be doubled. The helpers' source file probably still needs a look to confirm it includes <stdio.h> for snprintf. A small test could pin down the escaping of a quote, a backslash, 0x7f and a wide character, and the truncation marker on a text longer than 40 characters.